When a secure connection is refused because the server's certificate fails verification, the trust box lists only the certificate's subject, issuer, validity dates and fingerprint. It never says why the certificate was refused, so the user must decide whether to trust it without knowing the actual problem, such as an untrusted issuer. The box should first show the reason the connection was refused, then the certificate details and the question. The "certificate changed" versus "not verified" heading should keep working as it does now.

Today CertificateTrustBox takes a CertificateDetails and a bool changed. The caller in CheckSession::Connect unpacks those two from the SecureConnectionError refusal, and passes them through CheckView::AskTrustCertificate, MainWindow and the CertificatePrompt function. The refusal's own text, its what(), is dropped on the way. That is why the box cannot explain itself: the reason never reaches it. I could add a third string parameter next to certificate and changed. But the refusal already carries everything the box needs: the reason, the message and the optional certificate. So I'd rather pass the SecureConnectionError itself down the whole chain and derive the rest inside the box.

In the constructor I take refusal.certificate().value_or(CertificateDetails{}), and set changed to true when reason() equals SecureConnectionError::Reason::kChanged. The informative text then begins with FromBytes(refusal.what()), followed by a blank line. The existing subject, issuer, validity and fingerprint lines come next, and the question ends it. The main text still picks kCertificateChanged or kCertificateNotVerified from changed. Ask becomes Ask(parent, refusal). The constructor should be explicit, since it can now be called with a single argument.

The edge case is a refusal without a certificate. The header will document that the refusal must carry one (CanTrust). MainWindow::AskTrustCertificate will return kNotAsked when refusal.certificate() is empty, so the caller falls back to showing the error. The value_or inside the box then only guards direct misuse and does not crash. CheckSession still dereferences *refusal->certificate() earlier, presumably after checking that the refusal can be trusted; that needs a look but is unchanged here. The CheckView default implementation, the MainWindow override, and the CertificatePrompt alias all switch to the new signature. Any other CheckView implementations or custom prompts in tests will need updating too.

Tests should build a refusal for both kUntrusted and kChanged with a known message. They should check that the informative text's first seven lines are the message, an empty line, and the five certificate lines, and that the heading text is unchanged. An end-to-end test should check that the details the user sees start with the real refusal message ("The server's certificate is not trusted: ") and still include the fingerprint.